The AppStore, AccessStore and AIAnalysisStore headers live under app/ and access/, even though they are plain state stores like the ones already grouped under library. This scatters the store layer and makes app code and tests reach into unrelated folders. Move these three stores in with the other library stores and update every includer. Also, the app-composition test file should cover composition only, not AppStore's own behaviour.

Today this test file includes access/AIAnalysisStore.h, access/AccessStore.h and app/AppStore.h next to library/DevelopPreviewStore.h and library/ReviewPreviewStore.h. It also holds a standalone AppStore test that builds an AppStore from settings and checks three things: it starts "Ready" in the configured mode, statusMessageChanged fires on every assignment even when the value is the same, and appModeChanged and settingsChanged fire when the same value is set again. That test exercises no part of AppComposition. Once AppStore sits with the other library stores, it belongs with the other store unit tests. The AppCompositionTest fixture cases can keep their current form.

The move itself is mostly include rewiring. Each includer switches to the library/ path: the composition sources, the root view, the mode switch control, the commands, the review and settings views, and several test files. I keep includes alphabetically ordered, so the library/ lines move below catalog/ and core/. Only the header paths change; the classes and their signals should stay the same. The build file lists probably need the three sources moved too, and that still needs a look. The one real risk is losing coverage. Before I take the AppStore test out of this file, I need to make sure an equivalent test exists among the library store tests. It should still pin down the "Ready" start, the start-up mode, and that the change signals fire on every assignment.